The program has no way to print. Users cannot pick a printer through the usual print dialog, and they cannot write a report straight to a PDF file. The PDF route has to work on a machine without a display, such as a server or a batch job. There, asking for a printer dialog should count as a cancel with a notice on standard error, not a hang or a crash.

Today the graphical layer interface in this header offers only a message prompt and a file chooser. graphicalLayer() loads the toolkit library only when displayReachable() is true, and it returns nullptr otherwise. A PDF needs the toolkit's painting but no window, so that gate would block headless PDF output. I will add two virtuals to GraphicalLayer: choosePrinter, which returns a surface or nullptr on cancel, and pdfSurface, which returns nullptr and fills in a UTF-8 reason. PrintSurface and PrintRequest are only forward-declared here, with memory included for unique_ptr, so this header does not pull in print.h.

On the loading side, I will add windowlessLayer(). It shares the loader with graphicalLayer() but skips the display check. I prefer this to loosening graphicalLayer() itself, because every existing caller relies on nullptr meaning "no display, go headless". Loading without a display raises a question: what if a dialog is then asked for? The Qt side should then refuse windows, so ensureApplication fails and dialogs still fall back to headless. Both entry points share the same cached layer and the same loadFailed flag, so one failed load disables both. Tests should pin down three things. With no display, printer choice gives nullptr and writes the notice. pdfSurface reports a reason when the layer cannot load. Once the windowless layer is loaded, dialogs stay headless.